The game's menu system supports only the horizontal menu bar with titles and drop-down submenus. Some screens need a vertical, cascaded menu: rows stacked one under another, each row the height of its row sprite and drawn over a background. The entries should be read from the same menu XML format, so each entry has an index and its text exactly as written in the file. If the file is missing, the menu should log that, stay empty, and still draw its background rather than fail.

Today the headless menu tests cover only `MenuBar`. Its XML of `MenuItem` elements, each with an index and a `MenuItemText`, is loaded into titles and items, and tests such as ReloadTextKeepsTheStructure check text and submenu state. There is no vertical variant. I am adding a `CascadedMenuBar` in game/ui that reads the same XML into a flat list of menu items, each exposing `itemName()` and `index()`. It reuses `MenuBar::kAtlasImage` for its sprites and has its own animations file, `CascadedMenuBar::kAnimations`, so the fixture writer can supply both. Putting it beside `MenuBar` rather than bending `MenuBar` into a vertical mode keeps the drop-down logic untouched.

The layout rule is one row per entry at the row sprite's height, with each entry's text taken as it stands in the file. Anything not covered by a row shows the background. When the file cannot be read, the constructor should log "no menu file <name>" and leave the item list empty. The draw call should still paint the background. Touch handling is minimal for now: a touch that begins on a row is not claimed, so `dispatchTouchBegan` returns false.

The test pins these points down. With a two-entry file in a 140×320 rect, the second item is named "Two" with index 1. Pixels at y 10 and 60 show the row colour from the fixture, and y 110 shows the background colour. After `clear()`, a bar built from a missing file has no items, the log holds the expected message, and it draws only the background. I also need to update the build to compile the new source.